Encoding a slot's samples in place is the hot step when building an image, and it costs more than it should. Every sample goes through clamping, a biased shift to find its offset, and running min/max tracking before the code lookup. I want this block encoder to run noticeably faster on large buffers. Each sample must still get exactly the same code as before, and the encoder must still report full scale when any sample is 32767, -32767 or -32768. A benchmark that encodes a full image of interleaved low-byte-first words should show the gain.

Today EncodeSamplesInPlace does everything in one loop. It assembles each little-endian word into a signed int and updates `lowest` and `highest`. It clamps the value to -32767, then indexes CodeOfOffset at 2048 plus the magnitude truncated by 16, with the bias-by-15 shift for negatives. That arithmetic is branch-free, but it is a chain of dependent operations per sample. The min/max accumulation also ties every iteration to the one before, so the compiler has little room to vectorise or overlap the work. The result is true when `highest >= 32767` or `lowest <= -32767`.

The offset is a pure function of the 16-bit word, so I can fold the whole mapping into one 65536-entry table of codes indexed by the raw word. Building it by runs of 16 is cheap, since 16 neighbouring samples share an offset. Non-negative samples 16k..16k+15 take offset 2048+k. Truncation toward zero means -1..-15 also take 2048, and -(16k+15)..-16k take 2048-k at words 65536-16k-15 onward. The word 32768, which is -32768, is written separately with offset 1, the same as -32767. I also thought of keeping the offset arithmetic and only dropping min/max, but the full table removes the clamp and shift entirely. Its 128 KB, built once in a function-local static, seems an acceptable price.

The clip report becomes its own pass with no table. The three full-scale words are 0x7FFF, 0x8000 and 0x8001, so subtracting 0x7FFF as uint16 and testing `<= 2` catches exactly them. This is the same set the old comparisons caught. OR-ing the results into one accumulator is something the compiler can turn into vector compares, which a table gather would not allow. Reading the buffer twice should still beat the old single loop.

The edge cases are the boundaries of the runs. These are -32768 mapping like -32767, -1..-15 sharing offset 2048 with 0..15, and -32767..-32752 landing on offset 1. A count of zero must still return false. It is worth confirming that the word table covers every index once, with no gap between the positive half, the -1..-15 run and the negative runs.

A test should loop over all 65536 words and check that the new table agrees with the old arithmetic. That should probably also match EncodeSample of the same signed value, though I still need to check that. It should also check that the return value is true only when one of the three full-scale words is present. The new benchmark, EncodeImageInPlace, copies a prepared buffer each iteration and measures throughput.